Resizing the main window during or after a recording wipes it. Any recording not yet stored or cleared is lost, whether it is under way, paused, under review, or made of earlier blocks kept from trigger or multiplexer sequences. A resize should only lay out the plots again and keep the recording.

Today FormResize recomputes the layout (Main_Border, Client_Top) and then sets Execution_Code to 2 when no other command is pending. That forces a reconfiguration, which rebuilds the plots. The same reconfiguration also restarts the recording memory, so a resize throws away profiles the operator never saved. I keep the rule that a pending command, above all "close the program", is not overwritten. I only change what a resize asks for when the memory holds a recording. Kel_Init::Recording_Held() tells me that. In that case I set Plots_Layout_Pending and, if no command is pending, Execution_Code 7. That code should lead the main loop to call Kel_Init::Lay_Out_Plots_Again between two passes, so the plots fit the new size and the profile under review is drawn again.

Plots_Layout_Pending is probably declared elsewhere in this form. I still need to check that the loop handles code 7, clears the flag, and honours the flag if a pending code already took precedence. A test should resize while recording, while paused, and during review, and confirm the profiles survive and the plots fit. An idle resize should still reconfigure.